Today `tidepane idle-start` only watches for idleness while it is running. A user who wants the screen saver to start on idle in every session has to arrange autostart by hand. I'd like `idle-start` to be able to register itself to run with each new session, keeping any `--after MINUTES` value given, and to take that registration away again. Both should report what they did. Contradictory or duplicated options should be refused with the usage exit code, as bad minutes already are.

Right now `ParseOptions` accepts either no arguments or exactly `--after VALUE`. The value is parsed with `std::from_chars`, and anything else is a usage error. There is no way to persist the watcher across sessions, so I'm adding `--install` and `--uninstall` actions. The minutes parsing moves out into `idle::ParseIdleMinutes`, and the default moves to `idle::kDefaultIdleMinutes`, because the install code needs the same validation and default. Writing and removing the autostart desktop entry goes into a separate platform idle module, not the command file. The command just prints the entry path and the outcome.

Parsing becomes a loop. `--after` may appear once and needs a following value. One action flag at most is allowed. `--uninstall` combined with `--after` is rejected, because a minutes value means nothing when removing. So `--after 3 --after 4`, `--install --uninstall`, `--uninstall --after 3` and `--install --after 0` should all yield `kExitUsage`, and I'll add those to the bad-arguments test. Uninstall has to succeed whether or not the entry exists. If it exists, it reports "Removed …". If not, it says "Nothing changed" and still exits 0.

The new test runs under a `TestHome`, so the entry goes to the config folder's `autostart/tidepane-idle-start.desktop`. It installs with `--after 7.5` and checks that the output names the entry path. It also checks that the file has an `Exec=` line ending in `idle-start --after 7.5`, which confirms the decimal minutes are kept. Then it uninstalls twice, expecting "Removed " first and "Nothing changed" second, and checks the file is gone each time. The usage text also gains the two new forms.